The system settings code still depends on JUCE, but only to log a failure to open a MIDI input port. Programs that link the settings and MIDI layers without the firmware, such as fuzz targets and model tests, should not have to link JUCE. The failure message should still be reported.

Today the settings source includes juce_core only so that `EnableMidiInPort` can call `juce::Logger::outputDebugString` when `input->Open(port, name)` returns -1. That one call pulls JUCE into anything built from this file. The surrounding MIDI work is moving the same way: locks become `std::recursive_mutex`, and the services hook says its users link neither the firmware, its LCD nor JUCE. So the dependency here has to go as well.

I could send the message through the installed services hook, for example as a note. But a note is something the user has to acknowledge with OK, which is a different behaviour from a debug log line. Writing to `std::cerr` with `<iostream>` keeps it a plain diagnostic and needs nothing installed. The message text stays the same. `enable` is still set to false on failure. Other files that include juce_core probably need a look too. A build of the settings without JUCE on the link line is the useful check.